When another window stops the search window's analysis or its "Add all pages" run, the page waits only notice the stop the next time they poll. Stopping should end those waits at once. Every place that requests or clears a stop should keep working as it does now.

Right now fWebSearch::OpenWebPage builds a QPointer to itself and a std::function that reads the plain bool StopAnalysisss, then hands that to harvly::OpenWebPage. The wait underneath only wakes on the page's documentComplete signal or on a recheck timeout, and then it calls the predicate. A bool has no signal, so a stop set by addlinks or by closeEvent can sit unseen until the next recheck. That is why I'm turning StopAnalysisss and StopAddAllPages into stop sources that emit when they are stopped, and passing a pointer to the source instead of a closure.

Because the wait holds a QPointer to the source, the "self is gone" check that the lambda made is not carried over: a destroyed window gives a null pointer, and the wait reads that as not stopped. The page's own QPointer still ends the loop when the page goes away. In this file, closeEvent calls stop() instead of assigning true. Other places also need updating: addlinks' reset and stop calls, NextPage and Command4_Click, the bulk run's own source, and the tests that now read isStopped(). A test should check that OpenWebPage on a stalled page returns false soon after StopAnalysisss.stop() is called, and that closing the window leaves StopAddAllPages stopped.